The card is opened about once a second, and every open costs far more system work than it should. Each name lookup creates the dosdevices folder if it is missing and rereads the definitions file, even though the table rarely changes. Each open first probes for the socket's exact spelling before connecting, and each I/O control allocates fresh buffers and reads the reply's head and body separately. I want lookups, opens and requests to stay cheap while behaving exactly as they do now. A change to the table must still be seen at once, even when it lands within the same second as the last one.

Today `dosFolder()` calls `makeFolders` every time it is used, so even a read of the table can create folders. `readDefinitions` reads and parses the whole file on every lookup. `writeDefinitions` deletes the file when a name's last definition goes, and otherwise replaces it through `replaceFile`. `deviceSocket` runs `lstat` on the exact spelling and falls back to scanning `devices/` for another case. `createFile` then builds the address and connects. `deviceIoControl` allocates a request vector and an answer vector on every call, and it reads the reply head and then the body in two full `receiveAll` passes. With the library and the open each looking the name up, that is two reads of the file per second, plus mkdir attempts, an lstat and heap churn, all for a table that almost never changes.

For reads I want a cache keyed by path, and it must be trustworthy without any lock between processes. A table file is only ever replaced whole, by a rename. If I record the device, inode, size and nanosecond mtime of what I read, a later `stat` that matches all four means the same content still stands there. I take that identity from `fstat` on the descriptor I actually read, not from the earlier `stat`, because a writer could replace the file between the two. If the read comes up short or the path is not a regular file, I return nothing and cache nothing. The cache sits behind a mutex and is capped at `kMaxTableReads` entries. When it is full I simply clear it: the names in play are few, and an LRU would not earn its keep.

The identity only holds if writers cooperate, so two things have to change in how the table is written. First, two versions written within one clock tick could share size and mtime. So `writeDefinitions` stamps each new version with the current time, or with one nanosecond past the old file's mtime when the clock is not ahead of it. `replaceFile` gains an optional timestamp that it applies with `futimens` before the rename. Second, deleting the file when it becomes empty would let a later file land on a reused inode with a matching mtime. I keep the file instead and let an empty file parse to no definitions. `dosFolder()` then stops creating anything, and only the lock file's opener creates the folder, on `ENOENT`, before retrying.

For opens I connect to the exact spelling first and scan the directory only when that connect fails with `ENOENT`. That turns the usual path into one `connect` call, and the scan now skips the exact name it already tried. I move the socket setup into a `connectTo` helper that keeps errno intact, since the fallback depends on it.

For I/O controls a thread-local buffer holds the message, and I reuse it for the answer once it has been sent. The reply head and the body usually arrive together, so I receive into one buffer of head plus outSize bytes. I check the magic and the outSize as soon as the head is complete. Any failure still shuts the socket down, so that half an exchange never bleeds into the next request. The driver side is probably moving to a single poll loop, and the new stall test there concerns that loop, not this code.

Tests should pin several things down. A definition added and then removed within the same second must be seen by a reader that looked in between. Reading must not create the folder. Removing the last definition must leave lookups empty. A socket spelt in another case must still be found. I also need to check that the other callers of `replaceFile` compile with the extra argument.